Dialogs laid out with English texts keep their English geometry in every other language. Translated labels, button captions and drop-down entries are often longer, so they get clipped or run into the next column. Dialogs in languages other than English should widen their columns to fit their texts. The window should grow to match, stay where it is on the screen, and be measured again when a text, entry or control changes or the dialog moves to a display with another DPI.

Right now placeControl takes the control's LayoutRect in layout pixels and only scales it for DPI before MoveWindow. sizeAndPlace sizes the frame from window->innerWidth. Nothing here knows about text widths, so a longer translation has no effect on geometry. I want to add a ColumnStretch on the window that maps a layout x position to a stretched one. placeControl then maps both the left edge and the right edge (x + width) through stretchedPosition and takes the difference as the new width. Mapping the two edges, instead of scaling the width by itself, keeps controls in later columns lined up with their neighbours, and a control that spans a widened column grows with it. The window width comes from stretchedInnerWidth, so the frame matches the stretched content.

Measuring will happen lazily through a fitStale flag, checked next to tipsStale and tabOrderStale in uiWaitEvent. That way a burst of uiSetText or uiDropAppend calls triggers only one pass. addControl, uiSetText and uiDropAppend set the flag, and changeDpi sets it too, because text widths at the new DPI are not a simple multiple of the old ones. Once fitting has changed the stretch, the window has to grow, but calling sizeAndPlace again would re-centre it on its monitor after the author has already seen it. So I add resizeInPlace, which rebuilds the frame with frameAround and calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. The fitting code itself, probably in text_fit_win32, decides when to call it.

Tests should check that with an identity stretch, positions and sizes are exactly what they were before. With a widened column, controls to its right should shift and a spanning control should grow. A drop-down should still add its list height after stretching. The headless tests also check that widenToTexts is set only for non-English languages.